The file list for ext volumes fills the "Created" column with each inode's change time. That time is not a creation time, and for a deleted inode it is really the moment of deletion. Recovered files therefore show misleading creation dates. Only a real creation time should appear: ext4's, when the inode stores one. Otherwise the column should stay blank. Views should also hand back raw times, not preformatted strings, so display code and tests can format them or compare them directly.

The journal view's deleted-entry override of listTexts builds display strings itself. When timesKnown is set, it formats changeTime into the created slot with formatListTime and formats the access and modify times the same way, and it always formats e->size into a size string. The view interface is moving to details() returning EntryDetails with EntryTime values. The results list now builds its texts through its own listTexts helper from details() plus byteSize(), so this override should hand back raw times and attributes only. I'll fill accessed and modified with EntryTime::instant and leave created default, because a deleted inode's ctime is its deletion time. The deleted entry record carries no creation time here, so unknown is the honest answer. Size drops out, since the helper takes it from byteSize, which already prefers e->size for deleted entries. The attribute text for lost or partly overwritten content stays the same, and live entries still delegate, now to live_->details(). The include of ListTextFormat is no longer needed.

A test should pin that a deleted entry with known times reports empty created, the exact access and modify instants, and the attribute strings. Ext live inodes with a creation time get it from elsewhere, which probably needs its own check.